The modem simulator has no way to reproduce another program such as ModemManager sharing the port while it probes a freshly plugged modem. In that situation the client's command lines get lost among the other program's traffic and come back as that traffic followed by an error. Without this, the client's recovery from a probed modem cannot be tested. The simulator should be able to play this for a configurable time after power-up, or after the fault is set.

Today Session::ExecuteLine finds "AT" in the raw line and runs the command. There is no state saying that someone else owns the port, so every line reaches the normal command handling. The fault I need is a duration, Faults::foreign, in milliseconds; zero turns it off. The window should start at the first command line rather than at power-up, so that a test or the app is not racing a clock it never started. For that I keep an optional deadline, foreign_until_. It is empty until a line arrives. PowerUp clears it, and so does SetFaults when the foreign value changes, so that changing the duration restarts the window.

While the window is open, the line does nothing at all. The session emits what a ModemManager probe looks like: the echo of AT+GCAP, its +GCAP answer and OK. Then it answers the client's line with a plain ERROR through the usual Answer path, with answer_delay applied. I put the check right after the "AT" search and before any other fault handling. Lines without "AT" are still ignored, and hang or error faults do not get a turn on lost lines. Returning early also means a lost ATE1 cannot change the echo setting. Once now reaches the deadline, or foreign is zero, the check returns false and the line runs normally.

A session test should pin down three things. First, the exact text returned for AT+CMGF=0. Second, that a later ATE1 is lost too and echo stays off. Third, that after setting foreign back to zero a plain AT gets OK. An app-level test can drive this fault for two seconds and check that the message is still sent.